Amounts that end in an exact half cent are sometimes shown rounded down. For example, 1.005 shows as 1.00 and 2.675 as 2.67, because their binary value sits just below the half. Receipts, screens and reports should round every such amount up, half away from zero, so that shown totals match what a cashier works out by hand. Summing prices must stay exact.

Today formatMoney, formatPlain and formatThousands each compute std::round(v * 100.0) / 100.0 (or use 10000 for four places) on a double. A value like 1.005 is stored slightly below the half, so it rounds to 1.00. Running totals use FixedSum, a small class in this header that keeps qint64 ten-thousandths. Members code and the report's fixed() repeat similar hand-written rounding. I'll drop FixedSum and base everything on the exact decimal type from store/money.h. Each double formatter converts through Money::fromDouble, and formatMoney and formatPlain gain a Money overload so callers that already hold exact amounts skip the double entirely. Fixing the multiplier or adding an epsilon would only move the failure to other values.

Infinities or overflowed stored values can't become Money. Those should still print as the engine writes them rather than vanish. Callers of FixedSum in members, and possibly other places I still need to check, switch to Money with +=. Point earning should keep its half-to-even rule. Tests should pin 1.005, -1.005, 2.675, 1234.565 and 0.00005 in all three formats. They should also check that 0.1 + 0.2 equals 0.3, and run a discount sweep against integer arithmetic.